Case-insensitive text helpers exist in two places: a UI-local header and the shared utility header. The UI code should use only the shared helpers, so there is one definition of case-insensitive matching. The shared header has no case-insensitive ordering comparison, which sorted item lists need.

Today `ItemListControl` includes ui/text_case.h. It uses `compareIgnoreCase` in `sortsBefore` to decide where an item goes in a sorted list, and `equalsIgnoreCase` in `indexOf`. `Control::find` and `ScriptedApplication::runModal` use the same UI header for name matching. util/text_case.h already provides `equalsIgnoringCase`, so equality can move over with a rename. Ordering has no shared counterpart yet, so I add one beside it in util rather than keep the UI copy alive for a single function.

The new comparison lowercases each byte with `lowerAscii` and compares the bytes as unsigned char. At the first difference it returns -1 or 1. If one string is a prefix of the other, the shorter one sorts first, and equal strings return 0. I should check that this matches what the old UI version did, so sorted lists do not reorder. Bytes above 127 now order above ASCII rather than as negative chars. Once all callers are moved, the UI header is probably unused and can go, but I need to search for remaining includes first. Tests should pin down:
- prefix ordering;
- mixed-case equality returning 0;
- high-byte ordering;
- sorted insertion placing an item after existing items that are equal to it.